The USB test bed describes each simulated device with a struct called UsbDeviceSpec, and it is passed around as "spec". The name promises more than the struct holds. It only fixes what the descriptors say: vendor ID, product ID, and which bulk endpoints interface 0 has. How the device behaves comes from the simulated programmer, or from the lack of one. The name misleads test authors about where behaviour is set. Rename the type and its parameters, fields and locals so they say "descriptor layout", with no change in behaviour.

Today one struct drives everything about the shape of a simulated device. Descriptors() builds the raw descriptor bytes from it. The vendor and product IDs go into the device descriptor. The bulkIn and bulkOut flags decide how many endpoints there are, which sets the configuration's total length, and which endpoint descriptors get appended. The Device record keeps a copy of it. Has() checks it to decide whether kEndpointIn or kEndpointOut exists. AddToSysfs() hex-encodes its descriptors into the umockdev record. AddDevice() copies it in next to the optional SimulatedProgrammer pointer.

The struct is named UsbDeviceSpec, but "spec" reads as a full device specification. That invites people to think behaviour, faults or responses could be configured there. In fact that is all the sim argument's job. With a null sim, every request stalls no matter what the struct says. The header comment already says the struct holds "the descriptors of one device". So the fix is a name that matches: UsbDeviceLayout, with the parameter, field and locals renamed from spec to layout.

I considered just editing the comment, but every call site would still read "spec". I also looked at naming the type after descriptors. The file already has a free function called Descriptors(), and a type like UsbDescriptors would sit awkwardly beside a function that produces the bytes. Layout describes the shape without implying bytes or behaviour. I won't keep a typedef for the old name. As far as I know every user is in this project's tests, so a clean rename is simpler than carrying a compatibility alias. I still need to grep for any stray UsbDeviceSpec before settling that.

Nothing should behave differently. The default values stay vendor 0x1209, the programmer product ID, and both bulk endpoints present. The endpoint count and total length calculation keep the same arithmetic. The endpoint order stays IN then OUT. Only identifiers change. Alongside this file, the header declaring the struct and AddDevice has to change. So does the test fixture: its using-declaration, the AddProgrammer default argument, the vector of other devices, and the foreign, noIn, noOut and otherVendor locals in OpensTheProgrammerAndNoOtherDevice. A search for the old name and for ".spec" on devices will catch anything I miss, and the compiler will catch the rest.

Because behaviour is unchanged, I don't plan a new test. The existing stack tests already cover the relevant edge cases: a device of another product ahead of the programmer, devices missing one bulk endpoint, and a different vendor ID. They should compile and pass exactly as before. That, together with a clean build and no remaining references to the old name, is what pins the change down.